The sample library is starting to ship ready-made property sets for end plates, such as "Heavy end plate". The dialog test that saves a set as "Heavy" and loads it back should use a name that cannot be confused with any shipped set, so it keeps testing only its own file.

The dialog test SavedSetLoadsBackIntoTheDialogAndTheModel types 25 into PlateThickness and saves the set through a scripted save answer named "Heavy". It checks that Heavy.mpr exists in folder(), changes the value to 12 and checks the model, then opens "Heavy" again through a scripted open answer. With the new sample sets, the end-plate macro's list of sets now holds "Heavy end plate", "Light end plate" and "Old end plate". A user-saved "Heavy" would sit in that same list as a near-twin of a shipped name. I have not checked whether folder() here points at the sample library or at a temporary folder, or how the open dialog matches a typed name, so that still needs a look. Either way, a shared prefix could make the test pass or fail for the wrong reason.

Renaming the test's set is cheaper than changing the shipped names, which users will see. I also prefer it to making the dialog's matching stricter, which is a separate question. I pick "Thick" because no sample set starts with it. The save answer, the file-exists check for Thick.mpr and the open answer all have to change together, or the load would look for a file that was never written. Everything else in the test stays as it is. That includes the expectation that loading reads every entry and so produces no report, and the 12 read back from the model before loading.